The RTSP request handler only understands IPv4 addresses for both the peer and the local end of a connection. A client that connects over IPv6 therefore gets a DESCRIBE answer whose SDP is not written for its address family, and URLs built from the connection's local address are IPv4-only. The handler should carry whichever address family the connection actually uses. DESCRIBE should then describe the session for that family, and URL prefixes should use the real local address.

Right now the handler stores fPeerAddress and fLocalAddress as struct in_addr, so the connection code has to squeeze its addresses into IPv4 before constructing it. answerDESCRIBE calls generateSDPDescription with 0 and ignores the connection's local address altogether. urlPrefix hands fLocalAddress.s_addr to rtspURLPrefixFor. Around this, the connection now accepts into sockaddr_storage and builds NetAddress values for the peer and the local end, falling back to ourIPAddress when the local lookup yields AF_UNSPEC. ServerMediaSession gains a NetAddress overload of generateSDPDescription that writes "IN IP6" for IPv6 clients and keeps the IPv4 text otherwise. The handler therefore just has to take NetAddress const& in the constructor, store NetAddress members, and pass fLocalAddress straight to both calls.

Simply widening the in_addr would not help, because an IPv6 address does not fit in an s_addr, and passing 0 loses the family. Anything else that reads fPeerAddress still needs a look; that is probably session creation, since createSession now takes a NetAddress. One edge case is an IPv4 client on a dual-stack socket, which may show up as an IPv4-mapped IPv6 address. I need to check which family NetAddress reports for it. Tests should cover an IPv6 DESCRIBE producing IP6 o= and c= lines, an IPv4 DESCRIBE whose text is unchanged, and an IPv6 URL prefix that puts the host in brackets.